A demon attached to a composite integer or float expression that has no event handler yet is only hooked onto the expression's operands. If the expression later gets its own handler, which happens when it starts acting as a variable, those earlier demons never hear the changes made to the expression itself, only those that reach it through its operands. Constraints can then miss wake-ups and propagate too weakly. Demons attached before the handler exists should also hear the expression's own changes once it has one. Removing a demon, and backtracking, must keep this consistent.

Today QrcIntExpI::attachDemon returns early when the node is fixed (_min == _max). If a handler exists, it adds the demon to the handler's list through a pointer-to-member such as getValueDemons and marks it pending if the handler is queued. Otherwise it walks down to the operands inside withStackRoom. No record of that last case is kept. When attachEventHandler later creates a QrcIntVarEventHandlerI, the handler's lists start empty. Changes the handler link makes to the node's own bounds, beyond what the operands imply, reach nobody who subscribed earlier. The float side has the same gap in whenValue, whenRange and whenDomain, and in both places that build a float handler.

I plan to keep a small per-node list of (demon, event) cells on QrcExprI and add a cell in the no-handler branch. When a handler is attached, I replay the list into the matching handler lists. The operand subscriptions stay where they are, so a demon still hears its operands and now also the node. A pointer-to-member cannot be stored and replayed neatly. So I replace it with an event kind and let the handler choose the list through getDemons(event). The list has to be trailed with saveValue so that backtracking undoes both adding and forgetting. It replaces the _word slot in the constructor, and I still need to check that nothing else reads _word.

Edge cases. A node held twice by the same parent receives the same demon twice in a row, so a consecutive duplicate is skipped. removeWhen, the float removeDemon and QrcFloatRemoveDemon for non-variables must forget every cell for the demon, or a removed demon would come back when a handler appears. On the float side, the two spots that build handlers should share one attachEventHandler. Domain cells there go through whenDomain, not a plain list. On replay I do not mark demons pending, because the handler is new. That is probably right, but it is worth a look.

A test should attach a demon to an unhandled expression, give that expression a handler, then narrow the expression through its link without touching its operands, and check that the demon fires. It should also check that a demon removed before the handler exists stays silent, and that backtracking past the attach drops the remembered cell.